Each record's "values" is built slowly for every message. Every field key is re-escaped each time, numbers with factors like 0.1 or 10 go through floating-point arithmetic and rounding, and spans are kept for fields the section never names. The output should stay exact and be cheaper to produce.

Right now append_values escapes each field's name with append_json_utf8 for every record. append_number parses any number that has a factor with strtod, multiplies it, and rounds to nine decimals so that 23 * 0.1 doesn't print a long tail. build also records a span for every field up to discovery_fields_max whenever a meaning exists. All of this depends only on the fields file, so I can work it out once at parse time. I'll store a json_key per visible field, and fields_below as one past the highest field number named, so build can stop recording spans there. For factors, I'll check with power_of_ten whether the value is exactly 10 to some power between -9 and 9. If it is, I keep factor_shift and set factor_is_shift.

Then append_shifted can move the decimal point in the digit text itself. That gives an exact result without going through a double. Other factors still use the strtod path. A test should pin down the zero handling in shifted output: leading and trailing zeros, negatives, results below one such as "0.05", and a shift past the digits such as 5 times 10 giving "50". It should also check that the first key drops its leading comma after "values":{.